The box editor tool window does not hold its own view of the document. Today it reads and writes the main window's placing state, primitive index, click state, 3D cursor and pending shape through a bundle of callbacks. It is also reachable only through a global pointer. Its fields can therefore drift from the edited document, and its edits bypass the document's own change path and edit history.

I want the box editor, and the texture window, attached to the editor document. They should show what that document says and change it only through its edits. The editor windows should also own the open project and a blank project template. That way the tool windows stay consistent and their changes are tracked like any other edit.

Right now EditorWindows builds TFBoxEditor and fills its BoxEditorLink with lambdas that return Editor().Placing, PrimIndex, ClickState, CursorWorld and PendingShape(). The link also carries the camera, the scene-click action and a trailing null entry. The window writes straight into the cursor array it is handed. It also publishes itself through the global FBoxEditor. So the window's notion of the pending box is pieced together from accessors, and nothing tells it when that state changes behind its back.

I am giving the window a document instead: boxEditor->UseDocument(Editor()). It then reads the pending fields, click state and cursor from that document, and it observes the document's events so that pending, session or cursor changes mark fields to redraw at its next present step. Its changes, such as setting the locked cursor, go through the document's edits rather than raw pointers. The link shrinks to the camera and the scene click, which really are main-window concerns. The texture window is created here and pointed at the same document. The constructor also installs this object as the wiring, creates the OpenedProject and ProjectTemplate, and includes their headers.

Teardown order matters. The destructor's own comment says tool windows go first because main-window handlers may still refer to them. I reset the texture window before the box editor, and clear the wiring with SetWiring(nullptr) last, after vantor, so no late callback reaches a dead object. Tests should stop using the global and go through BoxEditorWindow(). They should check that the window becomes visible while placing and hidden after storing, and that typing a size and pressing Button29 twice adds a box with that size.